Batch export can only write photos at their full size. Users want a resize option on the command line and in presets, so each output can be scaled down. The reduction should be good-quality and not take much memory, and overlays and size tokens should still come out right on the smaller picture.

Right now the streamed render path calls open_sequential and the whole path calls decode_image, and both keep the source at full size. The header only gives decode_reduced, which fits to a side for previews and cannot aim at an exact target from a resize spec. So I am declaring two things here. open_resized returns a Reduced holding the written picture plus the full size it came from. For JPEG it can shrink while decoding to no less than twice the target, and for WEBP straight to the target, then it finishes with Lanczos3 in the same top-to-bottom pass. reduce_to is the plain lazy Lanczos step that the whole-image path can use after decode_image. I am not forcing everything through decode_reduced because its box-filter shortcut would soften the result and it works in terms of a fit side, not a spec.

Edge cases I need to handle. Alpha must be premultiplied before resizing. libvips rounds output dimensions, so the result gets embedded out to the exact target. A rotated JPEG falls back to the general path. Tokens have to report the full size, not the reduced one, and the layers get scaled by the ratio of reduced width to full width. The CLI needs a --resize option, and the preset's resize applies unless the flag is set. Tests should pin exact output dimensions, whether alpha edges come out clean, and that the size tokens show the original size.